Closing the main window while a radio check waits for the radio's answer to the revision query "RV;" is not heard until that wait ends. With a radio that answers "I;" but never "RV;", the close waits through the whole read. It should be heard during that wait: no further query follows, and the window closes and the program ends once the wait is over. Tests should cover this case.

The close-during-refresh test already covers a close in the pause between attempts and a close while an "I;" identification runs. It does not cover a close while the check awaits the reply to "RV;". SendReadCommand waits with Events::sleepCurrentThreadUntil, which probably lets no events run. A close asked during that read is therefore only seen after the full read, and the check could go on to its next query, such as "SN;". I mean to switch the read to Events::doEventsUntil, with the same poll interval and the same predicate, so a close is heard at once. The caller already asks Events::stopAsked(), so no new stop path is needed, and the header comment on SendReadCommand should say that events run during the wait.

For the test, I widen the closeAt column's meaning to "<command> n", the n-th command running. I add a row with the "I; only" radio and closeAt "RV; 2" under Stop::AfterExchange. It should pin the result as true and the commands as exactly "I;" then "RV;", with nothing after. The revision should read "N/A", the final value should be 0, and the last flag false. The comment naming the cases gains the revision-query wait. A matching Ctrl+Q test on "Check Version Now" in the window tests guards the same path from the menu side.